Luck and annual pillars on the chart state are stored as plain text, a string_view holding one of the sixty pairs. Every consumer has to map that text back to a cycle position before it can read the stem or branch. They should carry a real typed pillar, as the four natal pillars already do.

Right now LuckPillar::pillar and AnnualPillar::pillar are string_views into SixtyJiazi. castChart fills them by indexing that table. boardFill and boardMarks then call pairPosition on the text and go back through stemOfPair, branchOfPair, StemNames and BranchNames to recover data the writer already had as a number. That round trip is wasteful and fragile. Any view that does not point at the stable table becomes a dangling or mismatched string, which is probably why the test helpers setLuck and setAnnual go through a stablePair helper. Changing the field type to vestrel::Pillar lets readers use pillar.stem and pillar.branch directly, the same as with the natal pillars. I am not adding a separate numeric index, because that would still need the lookup helpers. The default becomes Pillar::fromCycle(1) so the struct stays default-constructible with a valid value.

Every writer has to switch to fromCycle, including castChart, the board test helpers and syntheticChart. Every reader has to change too. boardFill can then check voids with voidBranches.contains, and boardMarks' lambda can take a Pillar. Tests should confirm that the stems, branches and void marks on the board match what the old text lookup produced, especially at the wrap in castChart where j is folded into 1..60. Other places that still read these fields as text need a look.